The input, message and font commands each decode their arguments into their own record type. These are InputCmdArgs, MessageCmdArgs and FontCmdArgs, and each has its own way of carrying string parameters, such as a separate layer pointer or a text array. That duplication makes the command handlers inconsistent and harder to keep in step. All commands should receive their arguments in one shared argument record with uniform access to string values and names. Command behaviour must not change.

The input handlers for command 50 (InputProcessingSet) and command 70 (InputCursorSet) take an InputCmdArgs. The header defines it with given and value arrays sized by INPUT_CMD_PARAMS (11) plus a separate layer pointer for parameter 10. The cursor command only builds a layer cursor when parameter 10 is given and layer is non-null. The message and font code carry their own near-identical records, and every caller null-checks strings itself. I am moving all of them to the shared CmdArgRecord from script/cmdargs.h, so the input header drops its private struct and includes that one.

For parameter 10 I am reading the string through CmdArgStr(a, 10) instead of keeping a special field. The message and font code now read strings through CmdArgStr without their own null fallbacks, which suggests it returns an empty string when nothing is set; I should still confirm that in its source. The old layer null check then becomes a call with an empty name, and the header says a missing layer does nothing, so behaviour should hold. The tests' Args helper has to put the layer into str[10] and switch every local to CmdArgRecord. The tests should still pin the keyboard and joystick toggles and the cursor mode, gates and invalid-mode handling.